Video frames are pushed through the main thread, so whenever the main thread is busy, frames arrive late or get lost. Pushes should go straight from the capture delivery queue instead. Colour conversion should happen on the pushing thread, so the encoding thread only encodes. Dropped frames should also be counted per recording.

Today OutputFile owns a single yuv420p videoFrame_. It allocates the frame in openVideo, hands it out through videoFrame() after av_frame_make_writable, and encodes it in writeVideo(pts). Recording::video takes raw BGRA, converts it into that frame with its own VideoConverter, and then writes it. That ties the conversion to the encoding thread and to one shared buffer. Once conversion moves to the pushing side under videoMutex_, each queued item carries its own converted picture from a pool. Then writeVideo should take the AVFrame* directly and just stamp pts on it, and the file no longer needs its own frame.

I'm dropping videoFrame_ and its allocation, free and accessor. openVideo now ends with MEDIA_ENCODER_OK once the stream parameters are set. The header comment states the contract: a yuv420p picture of the encoded size. Recording's signature and the encoder's queue item have to follow, and the pool has to outlive every picture. A test should check that pictures pushed across a piece cut are encoded with the right per-piece pts. It should also check that a frame still being encoded is never overwritten.